When the data folder isn't known and the path is empty, saving settings or loading a map quietly resolves paths against the process's working directory. That scatters files in random places. Each such call should instead fail with a clear error saying the data folder is not known.

Today `Storage::data_file` passes `data_dir_` straight to `create_dirs`, then joins the name onto it. `map_file` does the same with `data_dir_ / kMapsFolder / world`. With an empty `data_dir_`, those joins give relative paths like just the name or `maps/world/character.json`. The filesystem resolves them against whatever the working directory happens to be. So a `Storage("")` ends up reading and writing in an arbitrary place instead of failing. I could try to guess a fallback location, but there is no sound default at this layer, so refusing is better.

The fix is to check for an empty `data_dir_` at the top of `data_file`, before `create_dirs`. In `map_file` the check goes after the map-name validation, so an invalid name keeps its own message. Either way the call returns "the data folder is not known". The callers probably all route through these two helpers, which is worth a look. A test should pin down that `save_settings` and `load_map` on `Storage("")` both report exactly that message.